The tests lean on fixed sleeps to let things settle. The first-start keyboard test pauses a full second after ctrl+4 before going on with the Tab sequence. This makes the suite slower and ties correctness to timing rather than to what the program actually does. The tests should run without arbitrary pauses and still reliably check the same behaviour.

Right now keyboardLeavesAReadingForTheWindowsControls sends ctrl+4 through the keys helper, waits with QTest::qWait(1000), and then sends a second batch: F6, five Tabs and space. The second batch presumably already waits for the window that ctrl+4 brings up, since the xdotool key events queue in order. If so, the separate call and the wait add a second to every run and prove nothing. I'd put all the keys into one keys call in the same order and drop the wait.

A test like this should fail because the reading isn't left for the windows controls, not because xdotool ran ahead. I still need to check that the keys helper sends its list in order and that the program acts on ctrl+4 before the following keys reach it. If it can't, there needs to be an explicit wait for a state change, not a fixed pause. The same cleanup is going into the single-instance modal test, where a fixed wait becomes a wait for the modal to be brought forward again.